Today every sanitizer build skips the LV2 host tests: lv2ls, lv2info, lv2apply and jalv. So the bundle is never run inside a real host under AddressSanitizer, and memory errors that only show up when a host loads the plug-in go unseen. The AddressSanitizer build should run these host tests as well. Only the ThreadSanitizer build, whose bundle no host can load, should still skip them.

At present `HostTest::SetUp` skips whenever `SORVELT_SANITIZED` is defined, on the grounds that a host cannot load a sanitized plug-in because the sanitizer runtime has to be the first library loaded. That holds for ThreadSanitizer. For AddressSanitizer it is only a loading-order problem, and preloading the runtime into the host process solves it. So I narrow the skip to `SORVELT_THREAD_SANITIZED`. When the build defines `SORVELT_HOST_PRELOAD` (probably the path to libasan, which the build files still need to provide), the host command runs with `LD_PRELOAD` set to it. Leak detection has to be turned off for the host: when the host unloads the bundle, the toolkit libraries unloaded with it leave static allocations behind, and LeakSanitizer would report those. I also set `abort_on_error=1` so that a real error makes the host exit with a failing status the tests can see.

I keep the test commands as they are and add a small `host()` wrapper that prefixes them with `env` and the quoted settings. In a plain build it returns the command unchanged. The settings come from `hostEnvironment()`, so a caller that spawns a host without a shell can reuse them. Every lv2ls, lv2info and lv2apply call site needs to go through `host()`. jalv.gtk3 does not start with the runtime preloaded, so its test skips under `SORVELT_HOST_PRELOAD`. Its X display handling should also close the display on an early assertion return. The tests to watch are that lv2info stays silent on stderr and that lv2apply still matches the VST render bit for bit under ASan.